The dialog tests can only type a slave number and cancel. They cannot move focus between controls, step values up or down, or press Escape. On Windows with a display, the test also cannot reliably reach the dialog's windows. We need keyboard-driven dialog tests that work on both platforms.

Today the header offers waitForDialog, dialogExists, enterSlaveNumber and cancelDialog. On Linux, enterSlaveNumber sends digit keysyms to the dialog window. On Windows it sets the slave box text with SetDlgItemInt. Nothing lets a test drive other controls by keyboard. I'll add a small key vocabulary, 't', 'u', 'd', 'e' and digits, sent one at a time to the focused control. On X11 I reuse sendKey. On Windows I post WM_KEYDOWN/WM_KEYUP, or WM_CHAR for digits, to the focused window found through GetGUIThreadInfo, so the dialog's message loop handles them like real typing. Each key gets a short pause so the dialog can react before the next one.

On Windows, the default desktop's process may have been started by a program without the display. So the test and dialog threads should probably share a desktop this process creates itself. Every thread that creates or looks for the dialog must enter it first. When headless, and on Linux, this does nothing. Tests should check that Tab and up/down change the value the inputs box reports, and that Escape closes the dialog.